When I open a form from the main menu (Data Kursan, Data Unit, Data SPM, Papan Penempatan, Cetak Laporan or the About box) and then close it, the main window does not come back to the front. Focus can end up on some other application, and the user has to find the menu window again by hand. Closing any form opened from the menu should bring the main window forward and make it active. This should not happen while the program is shutting down and the main window is already hidden. Separately, the menu source should follow the report code's move to its new location and the project's member naming style.

Today every menu handler that opens a form does the same thing: it calls showWindow on platform::window<T>(this). The data forms go through guarded, and mnuLaporan_Click and mnuAbout_Click call it directly. Nothing ties the main window to the form it just opened. When that form closes, the window system picks what to activate next, and often that is not our menu. I think the fix belongs where the forms are opened, not in each form, because the menu is what should react.

I'll add a small template member, openForm<T>(), that gets the window, connects its closed signal to a new formClosed slot and then shows it. That keeps each handler to one line and gives one place for the behaviour. The alternative would be to call raise() from every form's close path. That spreads main-window knowledge into forms like frmCetak and frmAbout, and frmCetak already hands its previews to parentWidget() so they outlive it. I'd rather keep forms unaware of who opened them. I still need to confirm that platform::Form really emits closed when a form is unloaded or closed. Both frmAbout and frmCetak derive from Form, so the signal should cover all six.

platform::window<T> probably hands back an existing instance when the form is already open, so choosing a menu item twice would connect twice. Using Qt::UniqueConnection avoids a duplicate slot call. If the window is destroyed on close and rebuilt next time, each new instance simply gets its own connection. formClosed then returns early when the main window is not visible. When endProgram is closing everything down, raising a hidden window would pop it back up or fight the shutdown. Otherwise it calls raise() and activateWindow(). The report items (drSPM, drSPKP, drSPP, drSK, drSertifikat) go through reports::show rather than these forms, so I'm leaving them alone.

The header needs the template declaration and the formClosed slot declared. Since openForm is only used inside this file, defining the template here, before its callers, is enough.

While I'm in this file, the report headers have moved, so the includes change from reports/frmCetak.h and reports/show.h to preview/frmCetak.h and preview/show.h. The reports:: namespace for show stays as it is. The other forms are switching their generated-UI pointer from ui to m_ui, so I'll rename the member here too and in the header. The longer names push the Image1->setGeometry call in resizeEvent past the line limit, so it wraps. The test file also gets reflowed to match the formatter.

A test should open a form from the menu, close it, and check that the main window is active again. It should open the same form twice and confirm formClosed runs once per close, not twice. It should also hide the main window, close a child form, and confirm the main window stays hidden rather than being raised. The existing checks on menu captions and the frameless About box should keep passing unchanged.